When a grid-entity package is loaded, a worksheet ends up with no active worktable. In this format the worksheet's cells live in separate worktable parts. The first worktable part that is loaded should become the sheet's active worktable so that its cells are reachable.

Today `worksheet_part_t::add_sub_part` hands its own worktable part off and returns early. For any other sub-part it only checks whether the part is a printer-settings part and, if so, records it in `setup.printer_settings`. A worktable part created as a child of a grid-entity worksheet is attached without any notice. The existing test already shows that the worksheet reads `sheetViews` without building a worktable, so `get_active_worktable()` stays null. That is probably because the grid-entity worksheet XML carries no inline worktable, and the cells come from their own parts.

In the same function I will match the relationship type against the worktable part's relationship type. When `get_workbook()->get_file_format()` is `grid_entity` and the sheet has no active worktable yet, I call `set_active_worktable__` with the part's component. Checking for an existing active worktable means the first part wins and later ones such as rId2 leave it alone. The format check keeps other formats as they are. I also compute the component cast and the type once and reuse them. The test should create two worktable child parts. It should confirm that the active worktable is the first part's component and that `data().worktables` stays empty.